On the desktop, every "Go To Settings" in the program opens the settings address through the system link opener. The desktop has no settings page for this application, so nothing useful appears. That address should instead bring up the application's own settings page, and the completion should report whether the page was shown.

Today ApplicationLinks::openURL hands every address, kApplicationOpenSettingsURLString included, to the installed LinkOpener. The opener has nowhere to send "app-settings:". I don't want the desktop link opener to know about UI screens, so I'll let the shell register a handler returning bool, meaning whether a page was shown. openURL then checks for the settings address and uses the handler when one is set. Every other address, and the settings address with no handler, still goes to the opener. Setting an empty handler removes it.

The handler sits beside the opener and is guarded by the same openerMutex. I copy it out under the lock and call it outside the lock, so re-entrant calls cannot deadlock. It runs through runOnMainThread because it presents UI, and the completion runs there too with the handler's result. Tests should cover three things: the settings address goes to the handler and the completion receives its result, other addresses still reach the opener, and clearing the handler restores the opener.